Pressing Ctrl-C during a long training run ends the whole program, and everything learned so far is lost. Ctrl-C should instead stop just the training under way. Pressing it again before the training stops should still quit, and at prompts it should quit as it does today.

Right now the console interface has no notion of the stop key, so the default interrupt ends the program wherever it lands. It also carries answerFrom, which swaps std::cin onto an istringstream holding canned answers for --defaults. Answering should belong with the demo dialog rather than the console. Probably answerYesForTheUser in dialog takes over, so answerFrom and the givenAnswers stream go. finishOutput is misnamed too: failCurveFile calls it before writing to standard error, not only at the very end.

I add catchStopKey and stopKeyPressed as thin wrappers over platform::watchInterrupt and platform::interruptAsked. Training watches the key only while it runs at a terminal, and releases it at a pause prompt. That keeps Ctrl-C fatal wherever the program reads input. How a press is treated after watching is switched off still needs a look in the platform code. I rename finishOutput to writePendingOutput in main and the curve code. Tests should cover three cases: one press stops the training and the demo carries on, a second press ends the program, and a press at a pause prompt ends it.